The first login or relogin is slow: it pays for the SIP engine's whole first-time set-up (library self-tests, sound cards and so on) while the user waits. That set-up should happen quietly in the background after the first frame, so the login finds the engine ready.

The engine interface today has registerOnServer, which starts the engine and adds the account, or only re-adds the account when the engine already runs. So all first-time set-up happens on the first login. The app only releases the held library load after the first paint and does nothing more until the user logs in. I want a virtual warmUp on the interface with an empty default. It does the set-up away from the calling thread, returns at once, and leaves what it sets up idle until the first registerOnServer. Defaulting it to a no-op keeps fakes and other engines compiling. I am not making registration itself earlier, because the account and login only exist after the user acts.

The concrete engine makes and drops a core on its engine thread, then sleeps, once per process. The module wrapper must do the load and warm-up on a thread of its own, never while loads are held, and only once however often warmUp is called. Both entry points call it right after releaseLoads. I also want registered() on the interface, defaulting to false, so the benchmark can time registration through the interface. The tests should pin down a few things. After warmUp, registe() is still false, and a later login registers. A warm-up under a hold does not load. Repeated calls run the warm-up only once.